The remote monitor window can only take temperatures from the serial line. Controllers already publish their readings to an MQTT broker, but the monitor cannot follow one that way. When the settings choose the broker as the source, the monitor should show and chart that controller's readings. It should leave the serial port untouched. Its status line should say how the broker link and the controller stand. If the broker settings are unusable, the window should still open. Its status line should name the problem and no values should appear. A broker that fails later should raise a warning.

Today frmTemperatura has a single constructor that takes a serial device. It builds the labels, the chart, the status line and a one-second status timer, then calls Form_Load. Form_Load always calls setUpTelemetryPort on MSComm1. showStatus always starts the status line with MSComm1->statusText() and appends the age of the last value. MSComm1_OnComm is the only thing that sets ReceivedTemp and lblRecibe. So the window has no way to get its values from anywhere but the serial link, and the status line assumes one.

I'll give the window a second constructor that takes a TelemetryFollower pointer and a problem string. The widget construction moves out of the serial constructor into build(), so both constructors share it and each calls Form_Load at its end. The window takes ownership of the follower through setParent. It connects temperatureReceived to a new Broker_Temperature slot and statusChanged to showStatus. Failures go to a warning notice through showNotice. I keep the serial constructor rather than folding everything into one with optional arguments, because main picks the source from settings and the two paths share nothing but the UI.

Form_Load decides the source. With a follower it starts it. With no follower and an empty problem it sets up the serial port as before. With a problem string and no follower it opens nothing at all. This is the broken-settings case: the port stays closed, which the header comment promises. showStatus picks its leading text in the same order: follower status, then the problem text, then MSComm1's status. The "último valor" or "ningún valor recibido" suffix stays as it is.

Broker_Temperature has to match what the serial path shows. The serial line carries whole degrees, so the broker value is rounded with std::nearbyint. That rounds ties to even, which I understand the control cycle also does. I should double-check that against the controller's rounding before relying on it. A message marked not good shows "----" after the usual blank padding. It leaves ReceivedTemp and the since-timer alone, so the age keeps counting from the last real value. A rounded value outside the qint16 range is dropped silently rather than wrapped. A good value sets ReceivedTemp and the label, restarts m_sinceValue and refreshes the status. I dereference message.value only after checking good. That assumes the follower only marks a message good when a value is present; I need to confirm this in TemperatureMessage.

Elsewhere, the header needs forward declarations and the new members. main needs to read the source kind, build the broker setup and pick the constructor. An unknown kind should fall back to serial with a notice. The follower's status wording changes to ": controlador en línea" and ": controlador fuera de línea", and the broker test's expectations need updating to match. I need <cmath> here plus the notice and follower headers.

Tests should pin down several things. A window with a follower never touches the serial device. A window given only a problem string shows that text in its status line and receives nothing. A reading of 26.5 displays 26 and 27.5 displays 28. A not-good message shows dashes without resetting the age. An out-of-range value leaves ReceivedTemp unchanged. The window takes ownership of the follower, so destroying the window must also destroy it cleanly.